Closing the cookie manager window from its title bar, or ending the program, while the manager is busy crashes the program. "Busy" here means it is reloading the cookie list or running Add all or Remove all. Those loops hand control to the message loop between items, so a close can arrive partway through. The manager is then discarded while its own loop is still running on it. Closing at any moment should be harmless: the running work should stop soon after, the manager should go away cleanly, and nothing should touch it or the window after that.

Today LoadCookies, AddAll and RemoveAll each set busy_ through a BusyScope and then run a loop that yields. AddAll and RemoveAll call DoEvents after every Move, and LoadCookies walks the URL cache, which probably also pumps messages. UnloadCookieManager just calls Instance().reset(). If the window's close or the program's end reaches that reset during one of those loops, the CookieManager is deleted underneath a member function that is still running. When control returns, the loop reads cookies_ or keepList_, the BusyScope destructor writes busy_, and Changed calls onChanged. All of that happens on freed memory.

I can't simply refuse to unload while busy, because the close has to take effect and program end can't wait on the user. So I'll defer the unload instead. UnloadCookieManager becomes a friend. When the manager is busy_, it sets a new unloadRequested_ flag, clears onChanged so no repaint reaches a window that is going away, and returns. Otherwise it resets as before. Each yielding loop then checks unloadRequested_. AddAll and RemoveAll stop at their next item. The cache walk gets a stop predicate that returns unloadRequested_ in place of the current nullptr. The comment above WalkUrlCache says the list must be complete whatever the run's abort flag says. That still holds, because the walk now stops only when the manager itself is being discarded, and a half-built list is never kept then. When the flag is set, Changed is skipped.

The important detail is where the deferred reset happens. BusyScope writes busy_ in its destructor, so the reset has to come after that scope closes. I'll put each loop's body in an inner block and call a new EndOfLoop as the very last statement of the member. EndOfLoop resets Instance() only if unloadRequested_ is set, and nothing touches this afterwards. For LoadCookies that means moving the body into a private Reload and keeping LoadCookies as a thin wrapper: bail if busy, run Reload under the scope, then call EndOfLoop. The header should carry a warning that EndOfLoop must be the last thing a member does, plus an Unloading() accessor so the window can tell.

Edge cases. A second LoadCookies or AddAll while busy already returns early, so there is never a nested loop whose outer frame could be deleted by an inner EndOfLoop. The free LoadCookies wrapper and the window code still need a look: anything that touches TheCookieManager() after calling the member method could recreate the manager or touch a window that is gone. Callers that hold a CookieManager reference across these calls must not use it afterwards. Reload's post-walk trimming of the lists runs even after an unload request, which is fine because the object is still alive until EndOfLoop.

A test should click Add all on a long list, close the window from within a DoEvents yield, and check three things: no crash, CookieManagerLoaded() is false once the call returns, and the keep-list file is unchanged. The same test should cover Remove all and a reload during the cache walk, and should confirm that an unload while not busy still discards the manager at once.